Several end-to-end tests of the Sorvik player each carry their own copy of two things. One is the code that starts the player on the virtual screen: it prepares the private meeting folder, builds the environment, launches the binary and waits for its window. The other is the code that sums the memory of the player's whole process tree. The copies have already drifted apart in how they walk /proc and in which environment they set. I want one shared way to launch the player and to measure its process tree, used by all these tests, so they stay consistent and are easier to maintain.

This test now does everything itself. Its local TreeKb starts from the player's pid and walks /proc breadth-first. For every numeric entry it reads /proc/N/stat, takes the text after the last ')', and scans the state and parent pid. A process whose parent is already in the list gets appended. At the end the function sums one key, "VmRSS:" or "VmHWM:", from each member's status file. Before that, the test body builds the meeting folder by hand: mkpath, owner-only permissions, and qputenv of SUITE_IPC_DIR. It then builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, SUITE_IPC_DIR and TMPDIR, starts BinDir()/Sorvik with "MyChildProcess", waits 5000 ms for the start and up to 60000 ms for the player window.

The same launch code exists in the feed test and in the fixture of another test, and they no longer agree. The fixture also removes QTWEBENGINE_DISABLE_SANDBOX and passes --disable-gpu to Chromium, while this file does not. The feed test's TreeKilobytes walks each pid's ancestors instead of expanding from the root, and it only knows VmRSS. Three measurements of "the player's memory" that are built three ways invite a test that fails or passes for reasons of its own. So I am moving the tree sum into a shared proctable::TreeKilobytes(pid, key) and the launch into screentest helpers: UseMeetingFolder, SorvikEnvironment(display, ipcDir, tmp) and StartSorvik(process, &error, optional arguments).

I could have kept each file's walk and only shared the launch, but the memory assertions are the point of these tests, so the sum must be one thing. The shared function needs the key parameter because this file reads VmHWM as well as VmRSS. The feed test moving from qint64 to int64_t for its base and peak suggests the shared function returns int64_t, which fits the callers here unchanged. ResetPeaks stays local; only this file writes clear_refs.

Some edge cases need care. Processes come and go during the walk, so a stat or status file that has vanished must simply count as nothing. The ')' search must stay a reverse search, because command names can contain parentheses. The parsed number must be robust to the "kB" suffix. In this file, VmHWM is a per-process peak, so the grown figure still sums peaks across the tree. The shared function must keep that meaning rather than change it. I also need to check that SorvikEnvironment's environment is right for this test. If it carries the web engine settings from the fixture, this test now runs with them too. I expect that is harmless, but it is worth confirming. StartSorvik should pass "MyChildProcess" when the caller gives no arguments, and it should keep the 5000 ms and 60000 ms waits. The old "no player window" message becomes whatever error the helper reports, so that error should name the missing window.

Beyond the three visible callers, I have to add the new headers and link the shared sources into every test target that uses them. The fixture's RendererProcessesOf also goes away. Wherever it is rebuilt in the process table code, it still needs the same rule of counting only renderers and not the second zygote. The bus class in the locker test moves to a shared TestBus as well.

A small unit test of the process table should spawn a child that holds some memory. It should check that the tree sum for the test's own pid covers it and is at least the root's own VmRSS. It should also check that a pid that no longer exists yields zero, and that the VmHWM sum is not below the VmRSS sum. The end-to-end tests themselves should keep their thresholds and pass as before.